The test print server can start queues and collect finished jobs, but a test cannot set a queue as an administrator would: rejecting jobs with a reason, stopping it so jobs are held, and putting it back. A test also cannot list a queue's unfinished jobs. Both are needed to exercise how the app handles unavailable printers.

Today the class starts its own cupsd on a private port, and trabajos() reports the jobs that finished. Nothing drives the queue's state. I can't flip the state through cupsd's config because the daemon is already running. The CUPS admin tools (cupsreject, cupsdisable, cupsaccept, cupsenable) do this at runtime against a host given with -h, so I'll run them against direccion(). The four tools differ only in name and arguments, so one private helper, administrar, finds the tool in /usr/sbin or /usr/bin, prepends -h and the address, and on failure stores the output in motivo_. A missing binary gets its own message that names cups-client. reanudar needs both accept and enable, and it stops at the first failure.

For pendientes, lpstat -o prints lines that begin with "queue-id". I'll keep only the first word when it starts with the queue name plus a dash, and parse the rest as the id. That way a queue whose name is a prefix of another's doesn't pick up the other's jobs. A test should check that a rejected queue refuses submissions, that a stopped queue keeps the job listed in pendientes, and that after reanudar the job prints and the list is empty.